In the device settings form, "Upload Changes" only reacts to edits in the channel table. Editing any other control, such as a flag, a radio pair, the time zone, a port or the site name, reaches its section only when the form is saved or closed, so the button stays disabled and that edit cannot be uploaded on its own. Every edit on every page that would change what a save writes should enable "Upload Changes". Taking the edit back should disable it again. Uploading should send only the section that changed.

Today each `TBinding` carries its own lambdas: `read` and `write` for the section bytes, `get` and `set` for the control, and an optional `present` predicate. Small helpers in `createBindings` (`flag`, `radio`, `number`, `text`, `sw`) build them. Only `shown` is kept, and the controls' values are compared with it when saving or closing. Nothing is connected to the controls' change signals, so the working copy does not hold the edit and the session has nothing to upload. That is why the button never follows these edits.

I want each binding to point at its row of the field table (`rm::TFieldRow`) and at its control. Then reading and writing go by field kind, and getting and setting go by widget type, through `controlValue` and `showValue`. A radio pair also needs its clear button, because showing a clear bit means checking that button. Each control's change signal calls `bindingEdited`, which writes into the working copy at once. `SettingsToControls` sets the controls itself, so an `m_showingSettings` flag has to mute those signals. To handle an edit being taken back, I keep the section as it was shown (`shownSection`). When the control returns to `shown`, I copy the field's bytes back from that section instead of writing the value. Writing the value could differ from the original bytes, probably through text padding or clamping. A `written` flag records that the working copy holds an edit. An empty `shown` marks a binding that is not shown, which takes over from `present`. I still need to check how hidden fields were handled before. Fields repeated per account take an account index.

Tests should be data-driven, with one field for each page and each kind of control. Each case should check three things: an edit enables the button, taking it back disables it, and an upload sends that section alone.